The merge's yield hook can be set on a mail collection, but it cannot be taken away or stacked. A window that installs one leaves it in place after its merge, and a second installer silently replaces the first. I want a hook that lasts only for a scope and then gives back whatever hook was there before. With no hook installed, a yield should do nothing, so a merge without a window runs straight through. Ending a hook after its mail collection is gone must also be harmless, so that teardown order does not matter.

Today `Mails` has a plain `SetYieldHook` setter, and the tests call it with lambdas that record the count or count the yields. Nothing undoes a hook, and a new call simply overwrites the old one. The cancel test also counts on queued events running at the yields: a click queued during record 21 or 25 is seen by record 30. That probably works only because something processes events at every yield, whether the `Mails` default does it or a hook that lingers. That is backwards. Whether events run in the middle of a merge should depend on whoever owns the merge, normally the window, and not on the collection itself.

I'll replace the setter with a scoped guard, `Mails::ScopedYieldHook`. It installs its function when it is built, remembers the previous hook, and puts that one back when it is destroyed. The setter could instead return the old hook for the caller to restore, but every caller would have to remember to do it, including on early returns. A guard makes the window's "process events while I merge" last exactly as long as the merge. One condition: the guard may outlive its `Mails`, so destroying it must not touch a dead object. That probably means tracking the collection weakly, or having `Mails` detach its guards; I still need to look at how `Mails` is owned before choosing. Guards are expected to nest strictly. I won't try to support releasing them out of order.

For the tests, the merge test already yields at counts 10 and 20. Then an inner guard in a block must fire in place of the outer hook and push -1. After the block, a yield reaches the outer hook again and records 25. After `hook.reset()`, a yield must record nothing, so the list ends as 10, 20, -1, 25. Last, a guard built on a heap `Mails` that is freed before the guard resets shows that outliving is harmless. I keep the outer hook in a `std::optional` so I can end it at an exact point.

The cancel test gains a "hooked" column. Hooked rows install a guard whose hook calls `QCoreApplication::processEvents()`, which mimics the window. A new row without it shows that no events run: the queued click never lands, all 100 records merge, and `Merge` returns true. So I compare `Merge` against `count == 100` rather than always expecting false. I also give the queued lambda `&mails` as its context instead of `this`, so the call is tied to the object it touches.

Elsewhere, every `SetYieldHook` caller has to move to the guard. The main window in particular should hold one for the length of a merge, so progress and cancel clicks still work. The window tests about a merge that is cancelled or failed ending on Compose, and about refusing to close or merge again while one runs, should still pass once it does.